The dez subcommands each walk a Reader table by table and row by row themselves. They rebuild row counts, merge-block handling and warnings per command, so every command keeps its own copy of the same reading logic. A read error also passes through in the library's own words, so the user sees a mention of ReadOptions::codePage and not the switch they can type. Commands should read through the library's shared table view. Reader errors should name the tool's --code-page NAME option wherever a code page is needed.

Today the shared header gives openReader(), which turns a ReadError into a Failure carrying error.what() unchanged. It also gives rowCounts(), which returns head and body counts from the Table, and warnAll(const Reader&), which formats each warning by hand as file:line:column: message. The HTML writer keeps its own PartWriter that holds back rows until merge blocks can be decided. The info and CSV commands loop over nextTable/nextRow with a Section out-parameter. The library's TableView already does most of this, so I'll add openView(file, options, view) that wraps openReader in a TableView with ViewOptions. Commands that want no styles or merges, like info and csv, can switch those off. That makes rowCounts and its std::optional include unnecessary, and probably PartWriter too.

warnAll should take a std::vector<Warning> so that it works with view.warnings(), and it should use Warning::toString() and stop building the string itself. For errors I'll add readFailure(), used both in openReader and at the catch sites where commands catch ReadError during reading. If the message contains "ReadOptions::codePage", that text becomes "--code-page NAME". Otherwise, when needsCodePage() is set or the message mentions "another code page", and "--code-page" is not already there, I append " (--code-page NAME)". Tests should cover each branch: the replacement, the appended hint, no double hint, and plain errors passing through unchanged.